The menu demo no longer matches the toolkit's menu API. Its static menu tables (the menu bar with "One" and "Two", the nested "Mar" submenu, and the right-button popup with "Add" and "Remove") are still declared with the old item-descriptor type, while the toolkit now expects those tables as UI_MenuDescriptor. Other demos have the same problem. The demo should build against the current API and behave exactly as before: choosing a menu entry or a popup entry still pops up the same "You chose …" or "Selected: …" message box.

Today this file builds six null-terminated arrays of UI_MenuItemDescriptor, each entry being a title, a command id and an optional pointer to a child array. kOneItems points at kMarchItems, kMenuBar at kOneItems and kTwoItems, and kPopup at kAddItems. The type's name is the only thing that needs to move to UI_MenuDescriptor. The entries themselves, the separator "---", the ids such as 301, 310–314, 331–333, 101–104, and the {nullptr, 0, nullptr} terminators stay as they are. I will do the same rename in the list-box demo's kActionItems and kMenuBar so no caller is left on the old name.

While I am in here, the file-local helper Show, which wraps UI_MessageBox, has a name that is too generic. It is called from MenuChoiceReporter::ReportChoice and from PopupDemoWindow::ShowSelected. Inside a member function of a window class, an unqualified Show is probably at risk of resolving to a Show member of the window hierarchy instead of this anonymous-namespace helper, and that already reads ambiguously next to ShowSelected. I will rename it to Announce, which says what it does: put up a message box with the given text. The helper Shown, which formats a title, keeps its name and behaviour.

I considered keeping the old type name as an alias so the demos need no edits. I would rather have the demos show the current spelling, because readers copy them. Renaming the helper also beats qualifying every call, since there are only two call sites.

Nothing at runtime should change. The message text is still built as "You chose " plus the formatted title, or "Selected: " plus the id, and it is still shown with an empty title and no extra buttons. A check should confirm that the demo compiles. It should also confirm that picking, for example, Jan shows a box whose text starts with "You chose", and that the popup's Remove shows "Selected: 102". That can probably be pinned down with the script checks for message boxes.